A capture (.nam file) stored in a folder whose name has non-ASCII characters, such as "José" or a name in a non-Latin script, can't be loaded on Windows. The host reports "File not found" even though the file is there. A host state or preset that names such a capture therefore comes back without it. Error messages from the capture runtime that contain such paths can also show up garbled. Loading from these folders should work exactly as it does from a plain path, with readable messages. After a preset or host state swaps the capture, the slot should show the new capture's name and note.

Right now `toPath` builds a `std::filesystem::path` from `fullPath.toStdString()`. The framework's text is Unicode. A plain std::string passed to the path constructor is read in the system's narrow encoding, which on Windows is the ANSI code page. So "José", or a name in any script outside that page, becomes a path that doesn't exist. `is_regular_file` then fails and `isReadableRegularFile` reports "File not found". The same wrong path would also reach `nam::get_dsp`. On other platforms the narrow encoding is probably UTF-8, so the fault shows up mostly on Windows, but building the path explicitly from UTF-8 there removes the doubt.

I'll build the path from the wide text on Windows and use `std::filesystem::u8path` with the raw UTF-8 everywhere else. The preset side already uses u8path, and it now guards it with a try, because u8path can throw on text it can't convert, such as a lone UTF-16 surrogate. I want one rule for this file, so `toPath` becomes noexcept and returns an optional. A path that can't be formed is refused and treated as file not found, and nothing throws out of `load`. On Windows there is a second trap. The runtime names the file in its messages through `string()`, which throws for text that isn't valid UTF-16. I'll call `string()` once inside the try so such a name is refused early, rather than throwing later in a place that would produce an odd error.

I'll compute the path once in `load` and pass the optional into `isReadableRegularFile`, which checks `has_value()` before `is_regular_file`. The `file_size` check then runs on the dereferenced path, and the same path goes to `get_dsp`. That keeps the checked path and the path actually read identical.

The runtime's exception messages carry the file path as UTF-8, but `latin1` turns every byte into its own character, which garbles non-ASCII names. I'm renaming it `messageText`. If the text is valid UTF-8 it is decoded as UTF-8; otherwise it falls back to the byte-by-byte loop, so nothing is dropped. I'll use `std::numeric_limits<int>::max()` as the length bound, since the string is null-terminated anyway.

Separately, the editor's slot refreshes only when it notices a change. When a preset or host state replaces one loaded capture with another, `loaded` stays true, so the slot doesn't notice. I'll bump `changeCount` at the end of a successful `load` and in `clear`, so the slot can detect each replacement. The test fixture that fakes a loaded host has to increment it too. The command-line host tool needs its arguments taken from the wide command line on Windows, or a state file in such a folder would never reach the plugin.

Tests should cover two things. First, a render through the host tool, with the state file and the capture in a non-ASCII folder such as "José 声 ü", should be sample-identical to the same capture at a plain path and clearly different from a render with no capture. The saved state should still name the same path. Second, with a capture loaded, having a preset or a host state bring in a different capture should update the slot's name and drop the 44.1 kHz sample-rate note.